The local-page benchmarks tell us only the median total time to open a Section on a small local page and to load the same page in a bare WebKitGTK view. When a Section is slower than the bare view, we cannot tell where the time goes. It could be in our own call before control returns, in bringing up the web process, or in the page's commit or finish. Both benchmarks should also report the medians of these phases, measured from the click (or from making the bare view) in the same way for each, so the two can be compared phase by phase.

Today BM_OpenSectionOnLocalPage takes a timestamp, calls SelectTab on the controller, then spins RunUntil until SectionLoaded says the first view has a browser that is no longer loading and a title is set. It records the total as manual iteration time and reports one counter, median_ms. BM_BareViewOnLocalPage does the same around webkit_web_view_new, adding the view to a window and calling load_uri, then waits for a title and the end of loading. The header comment describes the second benchmark only as "next to loading the same page in a bare WebKitGTK view". So one number per side is all we get.

To break that total down, I want a few moments per iteration, all measured from the same start. The first is when the call that triggers the load returns. The others are the engine's WEBKIT_LOAD_STARTED, COMMITTED and FINISHED events. I'd name them click_ms, started_ms, committed_ms and finished_ms. Started roughly marks the web process being up, and committed marks the first response. I'd report their medians as extra counters beside median_ms. I'll put this in a small struct, LoadPhases, rather than duplicating timestamp bookkeeping in both benchmarks. It has Begin to set the start, Mark to push a sample under a name, Watch to connect to "load-changed" on the engine widget, and Report to write each median through the existing Median helper. The samples live in a map keyed by name. That way a phase that never fires in some iteration simply has fewer samples, and an event that never fires at all yields no counter instead of a fake zero.

The callback is a captureless lambda converted with unary plus, so it can pass as a GCallback. It gets the LoadPhases pointer as user data. Other load events map to nullptr and are ignored. For the Section, I can only reach the engine widget through pages->ViewAt(0)->browser()->widget() after SelectTab returns. Both the view and browser can be null, so I guard before watching. This relies on the load-changed signals being delivered from the main loop rather than emitted synchronously inside SelectTab or load_uri. I'm connecting right after the call, before RunUntil pumps events. That is probably true for WebKitGTK's asynchronous loading, but it is worth a check for STARTED. If that event is missed, started_ms would quietly have fewer samples. The bare view is the same case: I connect after load_uri, so both sides are treated identically.

The handlers stay connected after an iteration. For the bare view, each iteration creates a fresh widget, and what happens to it afterwards is in the part of the loop I'm not changing. If it is destroyed, the handler goes with it. For the Section, the same engine widget may persist across iterations, or a new one may be created. If it persists, every iteration adds another connection, and later loads would be marked several times and skew the medians. I need to look at what happens to the Section between iterations before relying on that. The LoadPhases object outlives the loop, so the dangling user-data risk is limited to signals arriving after the function returns. That also needs a look if widgets survive the benchmark.

While here, I'll sort the includes so cabinet/cabinet_controller.h comes before cabinet/web_options.h. I'll also extend the header comment to describe the per-phase medians.

Verification is mostly a run. Both benchmarks should emit click_ms, started_ms, committed_ms and finished_ms alongside median_ms. The values should be non-decreasing in that order, and finished_ms should not exceed median_ms. Each phase should have as many samples as iterations; if one has more, that points to duplicate connections.